Code using the ODBC-style CDatabase has to pair BeginTrans with CommitTrans or Rollback by hand. An exception or early return between them leaves the transaction open and the connection out of autocommit. Callers need a transaction bound to a scope that rolls back on its own when the scope is left uncommitted.

Today CDatabase offers BeginTrans, CommitTrans and Rollback as separate calls that return BOOL. Nothing ends a transaction when control leaves a block early, so one throw after BeginTrans leaves the transaction open. I'll add a small RAII class beside CDatabase, holding a reference and an active flag, and make it non-copyable. The constructor throws a CDBException when BeginTrans fails, because an object that never began has no state worth returning. Commit and Rollback keep CommitTrans's BOOL style and are [[nodiscard]]. They clear the flag before calling the connection, so a refused commit, which has already rolled back, leaves the destructor nothing to do. Once the transaction has ended, both return FALSE.

The destructor must not throw. If a rollback fails there, I write a line to stderr. The constructor's exception should explain why: a closed connection, a driver without transaction support, or the driver's own error. Tests should cover commit, explicit rollback, unwinding on an exception with autocommit back afterwards, a refused deferred-constraint commit, a closed connection, and a lost link reaching stderr. The ADO wrapper probably wants the same class.